The service decides which WS-Addressing fault a request gets, if any, inside its own packet-handling code. That decision covers a missing Action or MessageID, an Action that disagrees with the HTTP one, an Action the operation does not take, and a ReplyTo or FaultTo that is not anonymous. The same is true of reading the action out of a SOAPAction or Content-Type value. Because this logic is tied to the service's packet types, it cannot be unit-tested or reused. It should live in the addressing support library as a plain check, and the service should behave exactly as it does now.

Today kvproj_wsa_refusal works on the request packet directly. It looks up the operation's input, soapAction, output and default input, and works out the required version. A request with no addressing and none required is taken. A missing Action, or a missing MessageID where addressing is required and an output exists, gets MessageAddressingHeaderRequired, using the request's version or else the required one. The later checks are probably ActionMismatch against the HTTP action, then ActionNotSupported, then OnlyAnonymousAddressSupported using kvproj_wsa_anonymous. kvproj_wsa_http_action finds the value and refuses one cut short by the header's room. It then strips leading blanks and quotes, cuts at a quote or semicolon, and trims trailing blanks.

I'll move the decision into the library as a function over a struct of plain values. These are the version, the required version, the Action, MessageID, ReplyTo, FaultTo, the HTTP action, the operation's three input Actions, and whether a response is due. It returns the fault's name and fills in the version and the why text. The library stays free of the service's packet types, and the service still builds the fault answer itself with kvproj_wsa_fault. The parsing of the header value moves too. Finding "action=" and the truncation test stay in the service, because they depend on its packet layout.

The edge cases need care. A NULL input means a kind no operation takes, and any Action is accepted for it. Because that test short-circuits first, a NULL soap_action or default_input is never read in that case. Otherwise those two fields must be empty strings, not NULL, unless given. I still need to check that the service's NULL defaults from kvproj_wsa_actions can't reach the comparisons while input is set. Addresses and the HTTP action use "" for absent. The Actions in the why text are cut to 400 bytes each so the text fits a 1024-byte fault string.

A table test should pin down several things. The faults must come in order, the first that applies. The version must fall back to the required one when the request had none. A one-way request, or one where addressing isn't required, is taken without a MessageID. The soapAction and default-pattern Actions are accepted. An anonymous ReplyTo is accepted and any other address is refused. The exact why strings must match.